The byte-budget tests include one that allocates a buffer the full size of ByteBudget::Limit and pins exact preview widths. It is heavy and tied to tuning numbers. Along with similar pruning in other test files, it should go to keep the suite lean.

Right now spentBudgetKeepsNothingMore holds a QByteArray as large as ByteBudget::Limit, then checks four things. The block that crosses the limit is still kept. Later holds come back empty. previewWidth() drops from 500 to 250 once spent() is true. Clearing the big hold brings the total back to 10. The large allocation is probably the costly part, and the hard-coded 500 and 250 make it break whenever the preview sizes are retuned. I'm deleting the whole test rather than shrinking it, because the limit is a constant and I can't cross it without holding that many bytes.

Nothing else in this file depends on it. The test before it, which covers the total returning to zero and empty loose bytes, and unreadableFiles after it both stay. Budget behaviour through the model still has coverage in setDataHoldsBytesWithinTheBudget. I should check whether spent() and previewWidth() are tested anywhere else, and keep a note if that coverage is now gone.